`gcad render` can only write a plain raster picture at the window size. A user who needs a larger print-quality image gets thin lines, tiny points and small labels that no longer fit the picture, because nothing scales with the size. A PDF output also ends up as a bitmap, so its labels are not text. I want render to take a `--snapshot N` option that redraws the view with N pixels on its longer side, with line widths, points and labels scaled to match. Writing to a `.pdf` with `-o` should give a page whose texts stay real text. The subcommand's help must describe both.

This file holds the subcommand table. The "render" entry has a usage line and a description text, and the help prints both, probably as a layout with fixed indentation. The usage continuation lines start with twelve spaces, so I add the new option on its own continuation line in the same form. The description now ends with the colour legend sentence. I close that sentence with a full stop and add one sentence on `--snapshot` and one on PDF output. Everything else stays as it is: the entry's name, its handler `Gcad::runRender`, and the other entries. I also move the `vaq_init.h` include into alphabetical order with the other `host/base` headers.

The real work is in the render command. It takes a `--snapshot` value that must be a whole number of at least 1. It builds a snapshot document, not a plain image, whenever `--snapshot` is given or the output is a PDF. A PDF without `--snapshot` uses the longer side of `--size`. The overlay elements gain a clone so the snapshot keeps the figures as they were when it was taken. All of that means the help has to say what N means: the longer side, with lines, points and labels scaled along with it. It also has to say that a `.pdf` target keeps its texts as text. Otherwise users won't find either feature.

There is one edge case worth showing. If the render fails and N is larger than the driver's largest frame buffer, the command reports it as a `--snapshot` usage error with exit code 2, not as a render failure. I keep that out of the help text because the limit depends on the driver.

Tests should check three things. The help for render contains `--snapshot N` and the new description. A non-numeric or zero value is rejected. A snapshot render reports the requested longer side in its "wrote ... pixels" line.